Annotate calls on a question set have no way to work out their batch size. The call option, the engine's setting and the set's own `batch` member ("max" or a whole number of at least 1) should each count, in that order. A malformed set value should be refused as a usage error before any request goes out.

For a single question, selected_batch already picks the batch: the call option first, then the engine's setting. A question-set annotate call needs the same choice with one more fallback, the set's `batch` member. That member is raw JSON, so it may be "all" or some other value that is not valid. I am writing a sibling function, selected_set_batch, and leaving selected_batch alone, because the set source and its error type differ: the error is a QuestionSetError of kind RuleBroken, located at "batch", and not the question-file rule. It returns 0 for "no batch", both when the member is absent and when it is "max" (assuming count_of maps max to 0). It parses with core::batch::Setting::of_json, and a failed parse becomes a refused error.

The new annotate path calls this before Stop::begin and sets run.batch only when the result is nonzero. Tests should cover the three-level precedence and check that a set carrying "all" is refused at the first pull with the "takes max or a whole number of at least 1" detail.